Diarizing a long recording takes far too much memory. The library's clustering needs memory that grows with the square of the sound's length, roughly 360 MB more for an hour, so long recordings can exhaust memory or slow the machine. Long recordings should be diarized a block at a time, about ten minutes each, with no blow-up in memory. Each voice should still get one label across the whole recording, so a speaker in the first block keeps the same label in later blocks and two different voices stay apart. The result should match whole-recording diarization as closely as possible.

This header declares by hand the part of sherpa-onnx's C API that we call, inside an extern block. It also mirrors the library's struct layouts for a pinned version, such as 1.13.8's detector config on 64-bit systems. For diarization it declares creating the diarizer, processing with a callback, reading and sorting segments, and destroying them. It does not yet expose the library's speaker embedding extractor, and it gives no way to change the diarizer's config after creation. Splitting a recording into blocks causes a second problem: each block numbers its speakers on its own, so the labels have to be linked across blocks. I plan to link them by an embedding of each block's voices, taken from its longest turns, and join voices whose embeddings lie close together. Using the same embedding model as the diarization keeps the distances comparable to the library's own threshold.

So I need to declare the extractor: create and destroy it, its dimension, creating a stream, feeding waveform and finishing input, checking readiness, computing an embedding that the caller must free, and destroying the stream. The extractor and the online stream stay opaque, declared but never defined. I also declare SherpaOnnxOfflineSpeakerDiarizationSetConfig. As far as I can tell, the library reads only the clustering part of the config passed to it, plus the int32 after it. I note this next to the declaration so callers only need those fields filled in. I will probably use it to adjust clustering for each block. Every signature must match the library's exactly, because nothing checks them at link time beyond the names.

Edge cases: a voice with too little sound yields no embedding and should stay apart, or be joined last when a speaker count is given. A zero-length embedding vector must not divide by zero. Every embedding returned must be freed with the library's own destroy call. Tests should pin down the linking on small embedding sets, and check that a long recording diarized in short blocks keeps two voices apart and each the same across the blocks.